The check that decides whether a byte string is plain Russian text in Windows-1251 accepts some inputs that are not Russian. Text in another encoding, or garbled bytes, can still pass the current letter-shape and common-letter tests. It should also reject text in which letters that are rare in real Russian show up far too often. That way misdetections don't flow into later decoding.

Right now IsPlainRussian1251 counts lowercase bytes (0xE0 and up), uppercase (0xC0–0xDF), ё, other bytes, uppercase letters that come right after a lowercase one, and "common" letters (о е а и н т via IsCommonLetter). It accepts when there are at least 30 letters, lowercase is at least four times uppercase, the other-byte, ё and inner-uppercase ratios are within their bounds, and common letters make up at least kCommonPercent (36) of the lowercase. That is only a floor on frequent letters. A byte stream whose top-half bytes just happen to include enough of those six values passes, even if it is also full of letters real Russian almost never uses.

I want a ceiling alongside that floor. I'll count ъ э щ ф ц (0xFA, 0xFD, 0xF9, 0xF4, 0xF6), which together make up under 2% of letters in Russian text. The check will then require them to be at most 4% of lowercase, which leaves some headroom for short or odd samples. I could raise kCommonPercent instead, but that would hurt real text that runs a bit low on vowels. A separate rare-letter bound catches a different kind of wrong input. Only lowercase is counted, which matches how common is measured. Tests should cover real Russian still passing and text heavy in these five letters failing. They should also check the exact boundary: rare * 100 equal to lower * 4 is accepted, and one more rare letter is rejected.